The HTML viewer still shows pictures that a page names by a local file path, even though it is meant to fetch nothing the page names. Such pages should render without loading any outside picture, so that what appears depends only on the page text.

Right now ThtmlLite empties its search paths and installs a resource provider on its document that returns an empty QVariant for every URL. I expected that to block all lookups. But a null result from the provider seems to count as "nothing supplied", and the document then falls back to its own loading and reads a picture named by a local path straight from disk. So the provider is not a real stop. What needs overriding is the document's own fallback.

I will give the browser a small QTextDocument subclass, owned by the widget, whose loadResource always returns an empty QVariant, and set it as the document right after naming the widget in the constructor. Then the stylesheet and other settings that follow apply to the new document. Because the override never calls the base, neither the browser's loader nor any provider is asked, so I can drop the provider. I will keep setSearchPaths({}) anyway. A test should set HTML with an img whose source is an existing local image file, then check that document()->resource for that URL as an image is null.